Today the single-copy check can refuse to start the game when no other copy is running. When there is no runtime folder, every user shares one lock file name under /tmp. A file another user left there, or any lock file that cannot be opened, is taken as "another copy runs", so the user gets the double-start error and cannot play. The lock folder logic also ignores TMPDIR and trusts whatever runtime folder the environment names. Only a lock that another running copy actually holds should stop a start. A lock that cannot be used should be reported, and the game should start anyway.

Right now `InstanceLock::Acquire` returns a bool. If `open` fails, it prints to stderr and returns false. If `flock` fails for any reason, it also returns false, and the engine turns false into the "2重起動は出来ません" box. `GetInstanceLockDirectory` takes TR2_LOCK_DIR first, then XDG_RUNTIME_DIR as it stands, then "/tmp". Without a runtime folder, every user's copy opens the same name in /tmp. Another user's 0600 file at that name makes our `open` fail with a permission error, and we report that as a running copy. A run that ended leaves its own file behind. That file is harmless because `flock` is tied to the open file description, but the other-user case is a real false refusal.

I split the result three ways in a `LockResult`: `Acquired`, `HeldElsewhere` and `Unavailable`. `HeldElsewhere` comes only when `flock` fails with EWOULDBLOCK. Every other failure becomes `Unavailable`, with a message that starts with the path, readable through `LastError`. `EngineMain` then shows the box only for `HeldElsewhere`. For `Unavailable` it prints a "single-copy lock not available (…); starting without it" line and carries on.

I considered just retrying with a different name on EACCES. Instead I fix the folder choice so a clash is not normal. The runtime folder is used only when it is a directory owned by geteuid() with no group or other write bit. Otherwise TMPDIR is used, then /tmp, and a shared folder gets a per-user name of the form "<name>.uid<euid>.lock". I strip trailing slashes so the paths compare cleanly. In any folder, I open with O_NOFOLLOW and check with fstat that the result is a regular file owned by us. Anything else is `Unavailable` with "not a lock file of this user", never `HeldElsewhere`.

The folder-choice test pins down several cases. TR2_LOCK_DIR wins and gives "Kiva.lock". A private runtime folder wins and keeps the plain name. A runtime folder that is missing, world-writable, a plain file, or unset falls back to TMPDIR with the uid name. With TMPDIR unset as well, the result is "/tmp/" plus the uid name. The test changes three environment variables, and a failing assertion would leak them into later tests. So I add a small `EnvSaver` that restores or unsets each variable in its destructor, replacing the hand-saved XDG value.

A second test covers stale files in the shared folder. It sets up another uid's per-user file, held by an flock on an open descriptor. It also leaves an old shared-name file at 0600, and our own file from an ended run. The ownership changes for the other uid happen only when the test runs as root. Despite all three files, `TryAcquire` must return `Acquired`, and a second instance must get `HeldElsewhere`.

A third test covers foreign objects at our own name. A directory at our name must give `Unavailable`, with the path in the error and `Held()` false. As root, a file chowned to 4242 must give the "not a lock file of this user" error. A dangling symlink at "Other.lock" must give `Unavailable` without creating its target. The engine side needs its own test, where an unusable TR2_LOCK_DIR still runs the game once and prints the notice without the double-start text. The existing `Acquire` callers in other tests probably still need a look to see whether they should keep a bool wrapper.